Document outlines come out wrong in two common cases. On a curled sheet, the edge bows away from the straight line between its corners, so steps along it fall outside the fixed pixel tolerance. On a sheet whose print runs up to its edge, a side can settle on the printed band rather than on the paper's edge. The outline should follow the real sheet in both cases.

Today EdgeSearch has a single pixel tolerance for how far a step may lie off the fitted line and still agree. On a long side, a sheet that bows by about a percent of its length goes well past that. I want to keep the pixel floor and also allow a tolerance proportional to the side's length, so I'm adding a bow fraction and a ToleranceFor(length) that takes the larger of the two. The default bow is zero, so existing searches keep their behaviour. FitSide in the source file will resolve the tolerance from the a–b length, and the close settle pass will set the bow.

For print that reaches the edge, I need to know whether the neighbouring sides carry on past a corner. Overshoot works only against a contrast on one side. So I'm declaring GoesOn, which reports how far in pixels the edge along a→b continues beyond b without a break, capped at a reach, and which counts steps of either direction at least a given strength. The refiner uses it to push a side outward. Tests should pin down that GoesOn stops at the first gap and never reports more than reach, and that ToleranceFor returns the pixel tolerance when bow is zero.